Structure and union member layout has two gaps. Member offsets and the structure's size are tracked in 32 bits, so a structure whose members add up past that range wraps around. It then gets a small, wrong size and wrong offsets instead of being reported as too large. Members of type void, or of a function type, are also accepted without complaint, which produces meaningless layouts. Both cases should be rejected the way other oversized objects and invalid declarations are, and ordinary structures, unions and bitfields should lay out exactly as they do now.

Layout currently runs on place_t, which holds a 32-bit offset and a bit position. s_members walks the items and passes a copy of the place to s_define_member. That function may move its copy forward with s_next_byte and records the result in member->offset. The caller then continues from member->offset, adding the member's size as an int32 for plain members or taking the bit position after a bitfield. At the end, s_define_struct turns end.offset, plus one if a bitfield byte is partly used, into the size through a plain cast to uint32_t. Every step wraps silently once the running total passes 32 bits. Nothing in s_define_member rejects a member whose resolved type is void or a function. It checks only for incomplete struct or union tags and for an unnamed non-bitfield member outside a union.

For the size problem I widen place_t::offset to 64 bits and compute the structure's size with saturated_size, the same helper the function-frame code uses for its stack and parameter frames. It probably clamps to a ceiling that later checks report as too large, though I still need to look at how that ceiling is reported. Making only the final size saturate is not enough, because the running offset itself would already have wrapped.

member->offset stays a 32-bit field in the record. I store a clamped copy of the offset there, held at INT32_MAX rather than wrapped. That creates a problem: the caller can no longer continue the walk from member->offset, since a clamped value would lose the real position. So s_define_member takes the place by reference. Whatever s_next_byte does to it becomes visible to the caller, who then advances from that 64-bit start. A bitfield resumes at start.offset with its bit end, and a plain member resumes at start.offset plus ll_sizeof_type, now added without the int32 cast. For unions the start is still reset to an empty place for each member, exactly as the old is_union ? place_t() : at did. The union branch of the size computation is not part of this work and still needs a look for the same wrap.

The void and function check goes after the existing incomplete-tag and unnamed-member checks. It posts error 1000 with the text "member 'name' cannot have a function type" or "cannot have type 'void'". An unnamed member puts an empty name between the quotes. Like the other refusals, it returns null, and s_members skips the member.

Ordinary layouts should not move. Each member's start is the same value that used to land in member->offset, because the by-reference place undergoes the same s_next_byte adjustments the copy did. The bitfield packing rule, which moves to the next byte when at.bit + bits exceeds BITS_PER_BYTE, is unchanged. The trailing partial byte still adds one to the size.

Tests should cover several things. A structure made of arrays whose total exceeds the 32-bit range must be reported as too large and must not get a small wrapped size. Members declared void or as a function must draw the new message, both named and unnamed, in structures and in unions. Existing structures with mixed plain members and bitfields, including 8-bit fields and fields that cross a byte, must keep their offsets, bit offsets and total sizes. Unions must still place every member at offset zero.